The icon list renderer and the calendar list renderer each load the same seven 16-pixel calendar-kind icons and each repeat the same loop that picks an icon from a calendar's sync-source kinds. Consolidate this so both renderers share one source of truth for kind icons and the selection rule, while each keeps its current output.

Today IconListRenderer and CalendarListRenderer each hold seven RendererIcon members (sync, local, ical, outlook, google, hub, apple iCal), which are loaded in their constructors. Both build an ordered array of type and icon pairs. They walk it, pick the first kind for which getSyncSources(kind) is non-empty, and fall back to the local icon. The two orders differ. IconListRenderer checks HUB before APPLE_ICAL, and CalendarListRenderer checks APPLE_ICAL before HUB. The trigger conditions differ too: counted.size() == 1 in one, n <= 2 in the other. That duplication is the cause of the drift risk.

I'll move the icons and the first-match rule into a shared CalendarKindIcons member. Each renderer passes its own ordered kind list to firstKindOf, so each call site keeps its exact order and its own branch condition. A single hardcoded order would silently change one renderer's output. groupIcon_ and the filter icons stay as members. Tests should check that firstKindOf respects the order it is given and falls back to local when no listed kind has sources.